Each time a view with a text cursor comes to the front, such as the sign-in view, the content view's browser is pulled out of the window. That happens even when the page it holds is plain text that never needed GL. Because the window then takes a new native window, the screen flickers and a screen reader's focus moves. The browser should leave the window only once the browser engine has actually shown a page through GL. A viewer showing text should stay in place.

Right now placeBrowser(false) always removes browser_ from the layout once it exists and it is in the window. It unparents browser_ and emits browserTakenOut, which makes the window take a fresh native window. That made sense when every page went through the GL-composed engine. The document viewer now shows most pages as text and PDFs in its own view where the build has Qt PDF, and only hands pages that need it to the browser engine. So a viewer that never drew through GL gets yanked out for nothing, and the new native window flickers and disturbs a screen reader. The cause is that the decision ignores what the viewer actually drew.

The fix is to ask documents_->drawsThroughGl() before taking the viewer out, and to return early when it is false. Bringing it back in stays as it is. I won't decide this by the page's suffix or content in ContentView, because the viewer itself knows whether its engine has shown a page. Once the engine has drawn, the window's native window keeps composing through GL, so the leave-on-cursor behaviour still has to apply then. The comments here and in the header need rewording, from "browser" to "viewer", to match.

Tests should pin down two things. A text viewer stays parented to contentView through the sign-in view, and the window's winId is unchanged. Separately, with a browser engine present, a scripted page still makes the viewer leave.